When the beam width is left free and the design widens it to hold the bars, the design window still reports the strain I asked for. At 0.01 / eps_yd = 5.11 on a 50 cm depth, the width the holders or a needed bar demand can exceed that. The window should then show the real εs/εyd, depth ratio and slider position, and say in the remarks what governs and at what width. The asked strain must still apply once no least width governs. A zero moment should warn once, then sit in the remarks. A's/As of 100 % should be refused, keeping the typed value.

Today the failed-run test covers only two cases, letters and a zero moment typed into F_Mxsd, and checks that the last message box carries the expected text, that every result box is empty and that Command1 and cmdInsDati are disabled. It says nothing about whether the typed text survives, whether the warning repeats on every keystroke, or what the remarks box holds. The strain-button test never sets the width option; it relies on whatever OptionFissa starts at. And no test covers a free width that ends up set by a least width rather than by the asked strain.

The real need is the free-width case. With OptionFissa at 0 the design takes the strain as a target and derives the width from it. But the width cannot drop below what the four 12 mm holders need inside 8 mm stirrups under 2 cm of cover, 164 mm. When that width is already too strong for 80 kNm, a 16 mm bar has to go in beside the holders, and the base grows to 200 mm. The section then works at a different neutral axis, so the εs/εyd field, the x/d ratio and the slider have to show that section's values, not 5.11. I will pin the numbers by hand: d = 462, the holders at c = 38 mm with sigma's capped at fyd, and the moment balance 17/21 fcd b x (d − 99/238 x) + A's sigma's (d − c) within half a percent of 80e6. The slider has to follow the shown strain times ten, capped at 65.

The remarks must say which limit governs. When it is the bars, the remark reads that the bars govern, in one layer in a 20 cm base. When the holders alone carry the moment, as at 5 kNm with a 16.4 cm base, it names the least base holding the holders in one layer. Both end with the shown strain "anziché 5,11". I keep the asked strain separate from the shown one rather than writing the design's strain back into the input. Otherwise a later run at 400 kNm, where no least width governs, would start from the wrong target. The test checks that 400 kNm returns to the asked value within 0.006 and that nothing starting "Govern" stays in the remarks.

Because the free-width path now moves the strain, the strain-button test must fix the width explicitly with OptionFissa index 1. There the depth follows the imposed strain, and the expected slider value of 10 still holds.

For the failed runs I want the message count to grow on the first bad entry and the first new box to carry the message, not merely the last one. The box must also keep what was typed. For the zero moment, typing it again must add no box, and the remarks must read "Momento sollecitante nullo!" on each run, so the warning pops once and then lives in the remarks. A's/As of 100 joins as a third case, "A's/As deve essere < 100", with empty remarks. After the loop txtPro has to go back to 0 before the final 150 kNm run re-enables Command1. SCOPED_TRACE with the message tells the cases apart.

Beyond the test, the design code probably needs the least-width check in the free-width path, and the remarks and slider fed from the design's strain. It also needs a guard on the compression ratio and a once-only flag for the zero-moment box. I still need to look at where the slider is set, so the cap at 6.5 holds there and not only in the test.